The data library includes the user-interface text header only so that one shared record-reading loop can format a record limit. Data code should not depend on the UI layer, and that loop barely earns its place, so it should go while every reader keeps working.

Today readRecords opens a FieldReader, reads k fields per record until atEnd, and throws DataProblem::TooManyRecords when a record remains once the count reaches maxRecords. It formats that limit with ui::decimal, which is the only reason this file includes "ui/text.h". Swapping in std::to_string would cut the UI dependency, but I would rather drop the helper and its header declaration. Whether a file holds too many records, or too few to use, is each reader's own rule and belongs with that reader, not in a generic loop.

The one caller I know of is compoundsInList in the content tools. It calls readRecords(path, 63) with no limit, so a plain FieldReader loop keeps its behaviour. I will use kJyukugoFields from data/limits.h rather than the bare 63, presumably the same value. Any other callers still need a look, and the build will find them. A test should check that compoundsInList still returns the same compounds for a known list, and that the data library builds without including UI headers.